The reader tests turn each table case's name into a test name (letters and digits kept, everything else turned into underscores) in three separate places. Each place repeats the same inline lambda, and the end-to-end tests carry their own private copy of the same rule. Four copies of one small rule can drift apart, and they make the instantiations hard to read. I want one shared definition of this naming rule that both test files use. The generated test names must stay exactly as they are now, so filters and reports keep working.

Right now `ReadCase`, `RefusedCase` and `CountCase` are each instantiated with the same lambda. It copies `info.param.name` and replaces every character that is not `isalnum` with '_'. The `unsigned char` cast is there so `isalnum` never sees a negative value. The end-to-end test file already has this exact logic as a template, `case_name<T>`, taking `testing::TestParamInfo<T>`, but it is local to that file. So the reader tests could not use it and wrote the lambda out three times.

My plan is to move `case_name` out of the end-to-end file into a place both test files include. Probably that is the shared test support header, since this file already uses `test_support::ends_with`, but I still need to check which header fits. The reader tests will call it unqualified, so I also need to check whether it lives at global scope or whether a using-declaration is needed. Each instantiation then passes `case_name<read_case>`, `case_name<refused_case>` or `case_name<count_case>` as its name generator. Writing one lambda helper inside the reader file would remove the duplication there, but the end-to-end file would keep a second copy, so one shared template is the better choice. The end-to-end file loses its local definition and must still compile against the shared one.

The behaviour must not change at all. Names with spaces, hyphens or other punctuation still become underscores. Two cases whose names differ only in punctuation would still collide after this mapping, just as they do today. The check that matters is that the list of generated test names is identical before and after, in both files, and that both files build against the single definition.